The date-range check in the predicates bounds test does not really test anything. It passes whenever the view's start date is after day 10, whatever state the shared view is in. The test should pin a known view period and check that the inclusive end date is accepted and the day after it is rejected.

Right now the BoundsSexesAndPeriods test is a plain TEST. Its last check uses the global View and asserts that either isInDates(10, View.period(), "[]") holds or View.startDate is greater than 10. That disjunction makes the assertion close to vacuous. Its outcome depends on whatever dates View happens to hold when the test runs, so it cannot catch a regression in how View.period() builds its span or how "[]" treats the upper bound.

I want to set View.startDate to 10 and View.endDate to 20 explicitly. Then I assert that day 20 is inside with "[]" and day 21 is outside, which pins the closed upper boundary. Mutating View means the test has to run under the PredicateTest fixture, as the taxon-view test that follows already does. That way the fixture can probably reset or restore View, and the change does not leak into other tests. I still need to check that the fixture's setup and teardown actually handle View's dates.